The key-distribution statistics window keeps a member pointer for every label, group box and list it builds, even though most are used only while the UI is assembled. The header should keep only the widgets the window touches later, so its state stays small and easy to follow.

KeyDistributionWindow builds its UI once in buildUi. Today it keeps Label1, Label5, Frame1, Label2, occurrencesHeading_, List4, formsHeading_, List5 and Frame2 as members. These are the widgets that buildUi creates, names and lays out. The members that matter afterwards are Combo1, rowsModel_, lists_ and Text1. I plan to make the others locals or let helpers create them. That means addColumnLists for the headed list pair feeding LinkedLists, createResultFrame for the Frame2/Text1 box, and an addWindowTitle overload that takes the title text and object names. Sibling windows such as frmstatc and frmenrichissement01 get the same treatment, so the helpers need to exist in the shared base. I'm also dropping the header's forward declarations of QGroupBox, QLabel and QListView, which the header no longer needs.

The risk is object names. Automation and accessibility probably look these widgets up by name. The helpers must still set "Label1", "Label5", "List4", "List5", "Frame2", "Text1", and texts.occurrencesHeadingName and texts.formsHeadingName on the headings. A test should find each named widget under the window and check that the two lists share rowsModel_ and stay linked through lists_.